The mascot animation step takes a whole `PlayerField` and reads `danger_level` from it. Because of that, the animation code has to include the board's field header, and every test of the animation has to build a full player field to drive it. The mascot's animation state is eight loose `pix_*` members in the middle of the field struct. I want the mascot animation to stand on its own: it should be called with just the mascot's state and the state to show, and it should behave exactly as it does today. That way the effects code no longer depends on the board, and the animation can be exercised without a field.

Right now `pix_AnimatePix(PlayerField*)` reads `field->danger_level`. It returns early if that value is below 0 or at or above `PIX_STATES`. Otherwise it manages eight members held on the field itself: `pix_shown_state`, `pix_choosing`, `pix_row`, `pix_duration`, `pix_frame_start`, `pix_dirty`, `pix_frame` and `pix_strip`. A change of state resets the row and frame to 0 and marks the picture dirty. A loop then picks the next frame, and each failed chance roll moves on to that frame's fallback. Once a frame has been shown for longer than its duration, the row advances modulo `frame_count`. None of this logic needs anything else from the field. The only reason for the coupling, and for the `board/field.h` include, is the argument type.

My plan is to group those eight members into one struct declared in the pix header, a `MascotState`, and have the field hold one as `mascot`. The function then takes `MascotState*` plus the state as a plain int, and the caller passes `field->danger_level`. I considered having it take the field and look up `field->mascot`, but that keeps the dependency I want to remove. I also considered passing the whole field and a mascot pointer, which is redundant. Passing the state explicitly makes clear that the level is an input and not something the animation owns. Because the field now includes the pix header, the pix header must not include the field header, or they would depend on each other circularly. With the forward declaration of `PlayerField` gone, that holds.

The body stays the same apart from the renaming. It keeps the same bounds check, the same restart on a state change, the same handling of a single-frame still picture (no random draws), and the same jitter arithmetic. The comparison `shown_for > duration` also stays unchanged. I have to be careful that every `field->pix_*` becomes `mascot->pix_*` and that none is left reading the field, since both would compile if the old members were still present. Removing them from `PlayerField` forces the compiler to catch any I miss.

Other code needs updating as well. `DrawMascot` in the renderer should clear `field->mascot.pix_dirty` and read `pix_frame` and `pix_strip`. The battle loop's call site needs to pass `&field->mascot, field->danger_level`, and I need to find where that call is. Any initialisation of `pix_shown_state` to -1 at the start of a battle has to move over too, and I still need to check where that happens.

The existing pix tests should pass after a mechanical rename, using `field->mascot.*` and the new call form. What they must keep checking is unchanged behaviour. The still picture in state 6 is drawn once, never advances, and draws no random values. The win and loss sequences keep their frame timings. A fresh start in a given state shows frame 0 of that state's strip.